On Windows, the registry wrapper only works when a store folder is configured through the environment. Without one there is nowhere to keep values, so code that looks up install paths per user or per machine gets nothing back. When no store folder is set, values should be read from and written to the real Windows registry, under "Software\maker\product" of the root the caller asks for: the current user or the local machine. Non-ASCII text must survive the round trip. Reading a value that is not there, or looking under the other root, should fail cleanly. Store-folder behaviour stays the same.

Today windRegistry's readString, writeString and openKey are tested against a store folder chosen through QUORIX_REGISTRY, including a store that cannot be written, which answers false. I want the Windows path with no store folder to reach the system registry. The two roots callers use are 0x10000 for the machine and 0x10001 for the current user. I plan to keep the native calls in a small platform layer, with a check that the system registry is available and a read that takes a UTF-16 key path and value name. That lets the wrapper stay in podoStr terms and lets a test check against the native call directly instead of trusting the wrapper to check itself.

The key is built as "Software\" plus maker plus "\" plus product, under the chosen root. Strings go in as UTF-8 and must be converted to wide text for the API. A path with an accented character checks that both the narrow and the wide form match what comes back. Writing under the machine root can fail without administrator rights, so the test only checks the machine round trip when the write succeeds. If it does succeed, that value must not show up under the user root. A value written under the user root must not show up under the machine root, and a name that was never written must read as false. openKey must also hand back a non-null handle that closeKey releases. What the "REG_SZ" argument does there is unclear to me, and I need to look at how openKey reads it.

The fixture unsets QUORIX_REGISTRY and QUORIX_REGISTRY_SYSTEM so that no store folder is in play. I should check what the second variable does in the selection logic before relying on it. The test is guarded by _WIN32 so other platforms keep only the store-folder tests. The build also needs the new platform source on Windows, plus whatever library the registry API needs at link time.